The scratches map keeps its evaluated parameters, mapping coordinates and sub-map links as loose members on the map object. Anything that changes a reference can leave shading reading state that is stale or half-updated. We want those values kept in one consistent snapshot that shading reads, with tests covering it.

Today TamrelScratches keeps size, colours, thresholds, the coords block and the texout and subTex pointers as members that Update writes one by one. The tests reach in directly, with calls like m->coords.mapType and m->texout. Elsewhere the map moves to a const evaluator that holds a ScratchValues snapshot plus the links. SetReference reinstalls that evaluator as soon as a sub-map or output reference changes, because the old target may be deleted right away. Because of that, the mapping-rollout test can no longer touch m->coords. It has to read the coords through m->Evaluator().Values().coords.

I'll route the map-type check and the two RefreshRollout calls through the evaluator. Those calls pass either the mapping block or nullptr. This keeps what the test pins down: after Update the evaluator's coords carry XYZ_MAP_SCREEN, and refreshing a rollout with no window, or with a null block, stays harmless. I'm not adding a mutable accessor back on the map, because that would bring back the split state this work is meant to remove. Whether RefreshRollout can still be called through a const Values() reference needs a check when it compiles.